Building a reader window needs a view and a host, but today the services struct gives them as nullable pointers. The constructor checks them at run time and throws std::invalid_argument when one is missing. Most of the other services fall back quietly to system defaults or do-nothing defaults, so a composition root can leave one out by mistake and never notice. I want every required service to be supplied when the window is composed, with a missing one caught by the compiler and not by an exception. Each method should then use the view directly, without first taking a local alias of it.

Right now TReaderServices holds View and Host as raw pointers that default to nullptr. The TReaderWindow constructor passes each through a small helper, Required, which throws std::invalid_argument with "reader window without a view" or "… host" when the pointer is null. It then binds the result to the view_ and host_ members. The other services (Clock, Locale, ImageDecoder, Http, Poster, FeedThreads, PictureThreads) are references with default initializers such as SystemClock(), NoImageDecoder() and NoPoster(). So two different things go wrong. The two services the window cannot run without are checked only at run time, and the rest can be left out without a word, quietly picking up process-wide defaults. The header comment "Throws std::invalid_argument without a view or a host" records that contract.

What I want is one rule: the composition root resolves every service once and hands it over, the DLL giving the system's and the tests giving fakes. I make View and Host references and drop the default initializers from the other reference members. A designated initializer that leaves out any of them then fails to compile, because a reference member with no default cannot be left uninitialized. That check is stronger than the throw, and Required can go. The constructor binds view_ and host_ straight from services_.View and services_.Host, and the header comment about throwing goes too. CheckMailbox, MakeImageDownload and ReadImageFile keep their defaults, since "none" is a real choice for them.

Another option is to keep the pointers and swap the throw for an assert or a not-null wrapper. That still allows a null to be written at the call site and only finds it when the code runs. Making the members references closes off that case entirely. The cost is that TReaderServices stops being default-constructible. That is fine because it is consumed by value once, in the constructor.

Across the window methods there is a repeated habit of writing "IReaderView& view = view_;" and then calling through the local. In TabControl1Changing it is a const alias. Since view_ is already an IReaderView&, the alias adds nothing. I remove it everywhere and call view_ directly: LoadIconOfSite, LoadPage, ShowFeed, N6Click, TabControl1Changing, TabControl1Change, CheckNewTimerTimer, and in the other window sources FormShow, FormResize, the Panel2 handlers, StringGrid1Click, StringGrid1MouseDown, N8Click, N11Click and MarkRows. KeepTimer1 then takes view_ as its argument. The const alias in TabControl1Changing gave a little protection against calling a mutating method there. That method only calls getters, so nothing changes in behaviour. This is a purely mechanical pass with no change in control flow.

Every place that builds TReaderServices has to change. The test fixture's Open() now passes view_ and host_ rather than their addresses, and it already names Clock, Locale and ImageDecoder explicitly. The rest of its initializer and the DLL's composition root still need a look, because any of them that relied on a dropped default for Http, Poster or the thread starters will no longer compile until it names that service.

As for tests, the throwing path no longer exists, so any test that expected std::invalid_argument for a missing view or host should be removed. A missing service is now a compile error, which a unit test cannot express. What the existing fixture should keep proving is that a window opened with the fake view and host behaves as before: tab switching, grid selection and timer handling all reach the fake view the same way.